The validation summary collapses every group's output peaks into a single largest value per program. The per-category table therefore shows one number, one count of programs seen and one program index. It does not say which kind of test (render, automation, chunks, lifecycle) drove a category loud, and it does not say which case to rerun to reproduce the loudest output. I want the category table broken out by group. Each row should also name the exact case that produced the largest output in that category, so that a suspicious peak can be chased down directly.

Today Figures keeps a flat vector of floats, programPeak, indexed by program. notePeak takes only a program number and a value, and it takes the maximum under the mutex. Every group feeds the same vector, so by the time print runs, the information about which group and which case produced a value is gone. The per-category loop can only report a count of programs seen, the top value and the program index. The cause is simply that notePeak never receives the CaseKey, even though every caller (renderCase, automationCase, chunkCase, the Lifecycle check) has one at hand.

I'll pass the CaseKey into notePeak. Each program slot will store the largest value together with the key that produced it. The storage becomes a map from group name to a per-program vector. Lifecycle has to keep the key, since it currently only uses key.seed in its constructor. I key the map by key.group instead of adding a second map keyed by case. That way the group columns come out in the same sorted order as the groups table, and memory stays bounded by groups × programs. An alternative is to keep the flat vector and only append the key. That would name the loudest case but still lose the per-group breakdown, which is half of what's wanted.

For the edge cases, a default ProgramPeak has largest −1, which marks "not rendered in this group". Resizing fills new slots with that sentinel, so an update needs only a strict greater-than. Ties keep the first key seen, and with several threads that first key may depend on scheduling. In print, a category whose programs lie beyond a group's vector ends the scan early with break, since every later index is out of range too. A top below zero prints "-", and the loudest-case column does the same when nothing was rendered. The old code skipped categories with no programs seen. The new table prints every row, which keeps the columns aligned. I'll also add a blank line before the new table and before the slowest-program line so the summary reads in blocks.

A test should pin down a few things. Two groups reporting different values for the same program must keep separate columns. The loudest case has to be the overall maximum across groups, with its key's text printed. A group that never touched a category must show "-". Negative or unset programs (program < 0) must still be ignored.